A restored backup can carry a line break inside a field name such as a plot name (SCHLAGNAME), and restoring it accepts the text as-is. Any list that later writes that name then falls apart. Only the long note texts may span lines. A line break in a single-line column should be rejected, with the file and line named.

Today the backup reader checks each text column against its length and reports "länger als die … Zeichen" when the text is too long. It says nothing about line breaks, though. A quoted CSV field like "Am\r\nKirchweg" goes through and is stored. From then on every export or list that writes the name is split. So I add a second check in the same loop, next to the length check. It applies to text columns that have a fixed length (s.Laenge > 0) and a non-null value. If the value contains \n or \r, it throws TFormatFehler with the file, the line number and the column name. Columns with no length limit are the notes, and they stay multi-line.

Writing the backup has to follow the same rule, so the writer gets the set of single-line column names. It builds that set from the table definitions: text fields whose size is > 0. The shared test text helper can no longer put a line break into every column, so it uses a tab instead.

The new case in ManipulierteSicherungAendertNichts should pin down three things. The error points at line 2, even though the field spans two physical lines. The message text is exact. And nothing is changed by the restore.